Retained GEArray members across the models and screens, the animation model's children among them, are raw pointers. Each class must pair a manual release in its destructor with a comment saying the pointer is retained. That is easy to get wrong. Ownership should be expressed in the member's type, and the release should happen on its own.

Today RZModelAnimation holds its RZModelObject children in a raw ge::GEArray* that is created in the constructor with new GEArray() and init(). It is released by hand with GE_SAFE_RELEASE in the destructor, and a comment marks it as retained. The same pattern repeats in the screen model, the level section, the attribute group, the scene's creation queue and others. Every holder has to remember the release, and a missed one leaks. I plan to make m_pChildren a ge::GERetained<ge::GEArray> and include engine/base/GERetained.h in the header. The constructor adopts the freshly allocated array instead of retaining it again, so the count stays the same as before, and the destructor becomes defaulted.

The ownership comment can lose the word "Retained", since the type now carries that. Accessors that return a plain GEArray* probably still work through an implicit conversion, but that needs a check, and so do any places that reassign m_pChildren. A test should construct and destroy an animation, then confirm the children array is freed exactly once with no extra retain left over.